The sky view can only show the full hemisphere in front of the observer at one fixed size. Users want to magnify a narrower part of the sky, and the dome, horizon, grid, legend and cardinal points should follow that zoom instead of always being drawn for the whole half-sky.

Right now DomeCache::sph, whenever it does not return early before drawing, calls hz::sph with whatever radius and scale it is given. Its callers pass the fixed r_sky and scl_sky, so the dome only ever covers the full front hemisphere. To support zoom, draw_dome will pass view.radius and view.scale from the FrameView. The constellation code likewise needs a field built from the view, not a constexpr tied to r_sky == 90. In DomeCache, I will send a radius smaller than r_sky to zoomed_dome. A radius of r_sky or larger stays on hz::sph, so the unzoomed picture is unchanged. Keeping the choice inside DomeCache means the caching keeps working without extra bookkeeping.

The cache Key already holds r and scl bit for bit, so a zoom change invalidates the recording with no new fields. I'll update the comments to say this. zoomed_dome must return the same cardinal-drawn flag and leave the same state sph does, or replaying the recording will diverge. That still needs a check. Tests should show that a view at r_sky matches plain sph, and that a narrower r produces the magnified dome. Switching zoom between frames must never replay a stale recording.